The fuzz harness exercises many readers of outside bytes but not the whole layout file that a new main window reads at its first show. A damaged layout file must end in refusal, never a crash. Fuzzing should cover it, seeded from a real saved layout.

Today the harness's readers cover the floating placements, dock streams and trees, the action manager, the editor's record, modules, bitmaps and PNG. The whole layout file is only touched through the editor's record. The main window reads that file when it is first shown. So I need a target that writes the bytes to a file and shows a second main window pointed at it. The reader deletes a file it rejects, so a memory file won't do. I'll use a scratch path in the temporary folder, one per process.

The standing window must not read or write a layout, so I'll give it an empty layout file name. While the second window exists, the standing one gives up its name for a while. The new target needs the environment's TApplication as owner, so the header gains an Application accessor and a declaration of the reader. Seeds come from SaveLayout on the standing window. The mutation test should read those seeds once and count nine targets.